Printing through CUPS has two problems. A scheduler that has stopped can leave the program waiting for minutes. Queue defaults or dialog choices can still rotate, mirror, frame or scale the page. The job should say outright that the page prints as drawn. When the scheduler does not answer, the program should report that error quickly instead of hanging.

This header declares QueueFacts, which carries LandscapePlus90, read from the PPD's LandscapeOrientation. The printing side uses it to turn a portrait paper's margins for a landscape page. I now want every job to request portrait as drawn (orientation-requested 3, no landscape option), so the driver never rotates the page. The landscape direction then has no reader. Keeping it would mislead, so I drop the field, its PPD read and the Rotate helper. Any other code or test that sets LandscapePlus90 probably needs a look.

The header comment on FirstChoicePrinter says it never throws. The queries now run on a bounded scheduler connection that raises EPrinter when it times out, so the comment has to say it throws EPrinter only for a scheduler that does not answer. Without CUPS it still returns empty.

Tests should pin down three things. Without CUPS the result is empty. A timed-out scheduler raises EPrinter. The job options always state portrait and 100 %.